Several source files, including the program that draws and writes the sample pictures such as Mountain.jpg, are not laid out the way the project's code formatter would lay them out. Their line breaks were made by hand, so running the formatter rewrites them and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only touch the code they are about.

The picture-drawing program works as it is. The problem is layout only. The parameter list of `shape` breaks before `opacity` when the formatter would keep it on the first line. The `encodeJpeg` call in `main` breaks after the `=` and indents the whole call, but the formatter prefers to keep the call on the `=` line and wrap its arguments at the opening parenthesis. The long vertex list in the second `mountain` polygon is a single initializer that runs past the limit. The formatter handles that by putting one point per line. The same kind of drift shows up in the test helpers, the screen-buffer tests, the benchmark registrations and the JPEG loader. The loader also has a two-line comment that only makes sense once it is split around the two includes.

I will simply accept what the formatter produces. I could wrap the vertex tables in formatter-off markers to keep them compact, but that adds exceptions someone has to remember to maintain. The one-point-per-line layout is also easy to read. I will not adjust the formatter configuration either, because the other files already agree with it once they are reformatted. In the loader I am rewording the include comment rather than just moving it, so each include keeps its own reason right next to it: FILE and size_t must come first for jpeglib.h, and jerror.h depends on jpeglib.h's configuration.

Nothing about behaviour may change. The point coordinates, colours, the `{.quality = 88}` option and the order of the includes all stay the same. There is no new test to write. To verify, I will run the formatter again and expect no further changes, then confirm the existing tests and benchmarks build and pass. The generated JPEGs should also come out byte-for-byte identical to before.